The query and grid-edit screens fix their data grid at a minimum width of 760 pixels. When the configured columns are wider than that, they get cut off or need horizontal scrolling. The grid should open wide enough to show every column, and still be at least 760 pixels wide.

Right now QueryScreen and GridEditScreen both call setMinimumSize(760, 360) on their DataGrid. That number has nothing to do with the columns the descriptor sets up, so a wide column layout gets clipped. The width the columns really need is the horizontal header's length(). To that I add the frame on both sides (2 * frameWidth()) and room for a vertical scrollbar, which I read from the style with PM_ScrollBarExtent so it fits the platform and doesn't use a guessed value. I then take the larger of that total and the caller's minimum, so narrow grids keep their old 760.

I'm putting this in a DataGrid method, fitColumns(int minimum), rather than doing the sum in each screen, because both screens need the same math. Each screen then sets only setMinimumHeight(360) and calls fitColumns(760). The header length only makes sense once the column widths are set, so the call has to come after construction. In GridEditScreen, the column titles are set after this call. If changing a title can change a column's width, I should probably check whether fitColumns needs to run later. A test should check that a narrow grid's minimum width stays 760, and that a wide grid's minimum width equals the header length plus frames plus scrollbar.